Oversampling now delays the signal, but the host is never told. The processor keeps reporting a fixed latency, so hosts cannot compensate, and tracks drift out of time with each other. The reported latency should match the oversampling factor actually in force: the live setting while playing, and the offline setting during an offline render. The host should be notified when that figure changes and not otherwise, because a needless notification restarts processing in some hosts. A change of oversampling setting should also mark the project as changed.

Today prepareToPlay only prepares the engine, and nothing ties getLatencySamples to oversampling. The factor set by the user is held in oversampling settings, with a live value and an offline value that can be "same as live". The engine can give the delay for each factor, but the processor never passes it on. That is why the LV2 latency port and every other host see a figure that ignores the oversampling. The fix is to compute latency from engine.getLatency(oversampling.factorFor(isNonRealtime())) and to hand it to setLatencySamples. This happens in prepareToPlay, after a setter changes the live or offline factor, after a state restore, and in the message-thread poll. The poll covers the LV2 free-wheel case, where processBlock changes mode without a new prepare. setLatencySamples only notifies the host on a real change, so calling it often costs nothing and avoids the spurious restarts.

Each setter also calls updateHostDisplay with nonParameterStateChanged. The setting is saved with the project, so the host should know the project is dirty. That notice is separate from the latency one. When the offline factor changes while playing live, the host should get a state change but no latency report.

The test attaches a listener and counts the two kinds of change. It starts at zero latency. Setting live to 4 should give one latency report and one state change. Setting offline to 8 should leave the latency at the factor-4 value, with no new report and a second state change. An offline prepare with setNonRealtime(true) should switch to the factor-8 latency and add one report. Preparing again in real time should bring back the factor-4 latency. I remove the listener at the end so the processor, which outlives it, does not keep a pointer to it.